The browser collector downloads the bill of a listed row, but the portal sometimes re-renders its bill list between reading it and clicking. A locator for "the row" then silently matches whatever row took its place, so a PDF can be saved under the wrong reference. Downloads also go somewhere unmanaged, and a PDF the portal sends to be shown opens in Chrome's viewer and never downloads. Download events from pop-ups or pages that close early are easy to miss. The collector needs to hold on to a specific element and fail when it is gone. It also needs dependable PDF downloads in a private folder that is cleaned up, and a single place to hear about every download.

Today a Locator is a description that is re-resolved on every action, so nth(0) of the rows means "whatever is first now". That is fine for plain clicking, but not when a row's text has been read and tied to a reference like "MAR/2024": if the table re-renders, the click lands on a different bill. click() also waits for the element to be stable and uncovered, but the page can still swap content under the pointer between that check and the mouse events. So I want a way to pin a match to one element. Locator::pin(timeout) waits for the first match, and the locator it returns, plus everything derived from it, acts only on that element. Once the element leaves the document it throws a new ElementDetached, derived from BrowserError so existing catch sites still handle it. A pinned row that vanishes becomes an error the collector can react to. It can read the list again, up to a few attempts, and report that the list changed instead of filing a PDF under another reference. In click(), if the events would reach another element, they should be stopped before the page sees them and the click retried.

For downloads, the core gets a TempFolder under the profile's user-data-dir, owner-only. It is removed when the browser closes, and after a kill it is removed the next time that profile starts, so the folder can't pile up stale bills. A new LaunchOptions::pdf_downloads, on by default, sets the profile preference that saves PDFs instead of showing them inline. Without it, a bill served inline just renders and no download event fires.

Per-page download handlers miss downloads from pop-ups and from pages that close before the event is handled. So BrowserContext gets on_download and remove_download_handler, backed by a context-wide map in Core. It fires for every page, present or future, including one that has closed, and removing it is a single call.

Tests should pin down several things. Acting on a pinned locator after its element is replaced throws ElementDetached rather than touching the replacement. pin waits up to its time-out. A click intercepted by a swapped element is retried. An inline PDF arrives as a download when pdf_downloads is set. A context download handler sees downloads from a pop-up that has already closed. The download folder is removed on close and cleared at the next start after a kill.